The record editor's knowledge of each column is spread across several places. Column titles come from a pipe-separated title string, widths come from a separate list of tenths, the column count is hard-coded as 5 or 6, and the row conversions list fields by hand. The config file's field order is described on its own as well. Any change to a field has to be made in every one of these spots and kept in agreement. The editor should instead take its columns, titles, widths and conversions from one description of the emulator and game record fields, shared with the rest of the library.

Today the editor header pulls in AppState for the record types. It declares RomTitleString and EmulatorTitleString as "<"-prefixed, "|"-separated strings, and ColumnTitles splits those strings and strips the "<". ColumnCountFor returns 5 or 6, and ColumnTenthsFor returns literal arrays ({4,2,2,5,2} for ROMs, {2,3,3,3,3,4} for emulators). EmulatorToRow, RowToEmulator, GameToRow and RowToGame each spell out the member order by hand. These are five parallel encodings of the same order, with nothing to stop them drifting apart.

I'll rely on the EmulatorFields and GameFields tables in the library records header. Each entry carries a member pointer, a title and its tenths. A small withFields helper dispatches on the mode, and templated toRow and fromRow walk a table. The public API shrinks to ColumnTitlesFor(mode), which replaces TitleStringFor plus ColumnTitles. The "<" alignment marker goes away because every column was left-aligned anyway. Callers such as OptionsFrm's Form_Load switch to ColumnTitlesFor. Anything else that still uses the title string or ColumnTitles probably needs a look too. The header includes Records.h instead of AppState.h. fromRow keeps reading through cell, so short rows still give empty fields.

Tests should pin that titles, tenths and counts per mode match the tables in order. They should also check that a record's round trip through a row is lossless for both kinds, and that a row missing trailing cells yields empty strings.